The test setup for the trash is locked inside the Trash icon tests. It gives the trash a drive of its own, as on a real machine, and turns on the full menu. It also has helpers to find the Trash icon, drop icons on it, open the trash window, read its rows top to bottom, and delete items with the confirmation answered. Put Away from a trash window, the clipboard keys and Shift-drag moves now need tests against the same trash world. I want that setup shared across test files rather than copied, with the existing Trash icon tests unchanged in behaviour.

Today TrashIconTest derives from kdtest::FullMenuFixture and does all of its trash setup privately. SetUp creates a "data" directory under the host root and installs a scoped KESTLEDESK_DRIVES value that maps C, D and E, with E on that data directory. It then reloads the drive map and writes MENU=FULL into the switches. TearDown drops that scoped variable before the base tear-down runs. On top of this sit several helpers. TrashIcon searches the screen's ScrollBox1 for the icon that IsTrashIcon accepts. DropOn drags with eight steps. OpenTrash advances the clock, double-clicks the icon and returns the shown TKsWindow whose ShowsTrash is set. RowTexts sorts the TListRow children by Top and prints the first cell, the caption and the last cell. Delete selects, answers the request and clicks Delete1. Exists checks a host path.

Other work now needs all of this. Put Away in a trash window restores the selected rows. Cut and paste run from keys alone, and the cut refuses the trash. A Shift drop moves, unless trash rows are selected. Tests for these need the trash on its own drive and a way to open the trash window and read its rows. Copying the fixture into each new test file would let the copies drift apart, for example on the drive map string or the order of tear-down. Building these helpers into FullMenuFixture would push a separate trash drive onto every full-menu test, which most of them do not want. So I am moving the body into a new kdtest::TrashWindowFixture, derived from FullMenuFixture, in its own header. TrashIconTest becomes an empty subclass of it so that its TEST_F names stay as they are.

The move has to keep behaviour the same. SetUp must still reload the drive map after the environment variable is set. TearDown must still reset FTrashDrive before FullMenuFixture::TearDown, so the environment is put back before the base removes its root. The helpers stay protected so that TEST_F bodies, which derive from the fixture, can call them. The header needs what those helpers use, such as the TListRow, TKsWindow and optional declarations. The includes left in this test file probably still serve its test bodies, and I will check them.

As for tests, the existing TrashIconTest cases should pass without any edit, which is the check that the move changed nothing. The new trash window tests belong in their own files built on the shared fixture. They should pin down that Put Away restores rows from the trash, that Cut does nothing in the trash, and that a Shift drop of trash rows copies instead of moving.